All the back-buffer drawing lives in one large driver class. Primitive drawing, picture rotation and page transitions each reach into that class's buffers, sizes and byte offsets. Because of this they cannot be split apart or tested alone, and the same pixel-storing code is written more than once.

I want each part to draw on a plain W x H canvas handed to it. A missing buffer should be an empty canvas on which nothing is drawn. The clipping rule, alpha blending, rectangle copy and XOR should be defined once in the canvas header, with the same results as today.

Today the canvas header knows how to find a pixel and write it after clamping it onto the last column or row, and how to bring coordinates computed in wider arithmetic back to the 16-bit range. Clipping a rectangle is done by the driver's own ClipRect, which returns its PixelRect. Copying and XORing work on raw byte spans, indexed through the driver's Offset with its width_ and height_. The rotation code keeps a private Store for writing B, G, R bytes, and PlotClamped writes the same three bytes by hand. Every caller depends on the driver's fields, not on the canvas it is drawing to, and that is what ties the painter, rotation and transitions to one class.

I will make the canvas carry everything those parts need. PixelRect moves next to FrameCanvas, and ClipRect becomes a free function taking the canvas. It orders the corners with swaps, then clamps each coordinate through ClampX and ClampY. CopyRect and XorRect take canvases instead of spans, so the blinds code can pass the main and new-page canvases directly and use screen.width and screen.height instead of driver sizes.

PlotClamped and the rotation both use a shared StoreBgr in place of hand-written byte stores. I still need to confirm where that helper is declared, probably in the colour header. I will also write the clipping rule at the top of the header: a negative coordinate arrives as a large unsigned value and so lands on the last column or row, not the first. I prefer a free-function and value-canvas design over handing each part a pointer back to the driver, because the point is that a painter should not need to know which buffer it is drawing to.

The alpha path gets a home too. BlendClamped reads alpha from the top byte of the 32-bit colour. Alpha 0 returns without touching the pixel, 0xFF stores the colour as it is, and anything between mixes each channel as (v·alpha + old·(256−alpha)) >> 8. The two ends must be special-cased, because the formula alone would not give an exact copy at 0xFF. CopyRect must also cope with source and destination being the same canvas, so it moves rows rather than copying them, since the regions may overlap. ClipRect needs a non-empty canvas, because clamping against a zero width has no meaning, so every caller checks empty() first, as the painter's entry points do.

Tests should pin down the following:
- ClipRect with reversed corners, with coordinates past the edges, and with a value like 0xFFFF standing in for a negative.
- BlendClamped at alpha 0, 0xFF and a middle value.
- XorRect applied twice restores the original pixels.
- CopyRect between two canvases, and within one canvas.
- PlotClamped still addresses rows bottom-up through At.
- An empty canvas is left untouched by every painter call.